The payables and receivables file sets each have their own free open/close helpers and a separate named member for every table. Every caller, tests included, has to know those per-ledger names. I want one uniform way to open, close and reach the tables of either ledger, so shared subledger code and test fixtures read the same for both. The behaviour on disk must not change.

Today the receivables company fixture reaches the customer table through the `customers` member of `Receivables()`. It opens the set with `OpenReceivablesFiles()` and closes it in TearDown with `CloseReceivablesFiles()`. The payables fixture does the same with its own names. The subledger layer is probably moving to a common file-set object, with open, close and year-start queries as members and tables looked up by an identifier such as `kCustomers`. Once that exists, the free functions and named members go away, and this fixture has to follow. The alternative is to keep thin wrappers under the old names. That would leave two spellings for the same thing, and I would rather convert the callers outright.

In this file the change is mechanical. `AddCustomer` and `Customer` go through `Table(kCustomers)`. SetUp calls `Receivables().Open()` inside the existing try/catch, so a `ProgramEnd` still reports the scripted UI calls before rethrowing. TearDown still closes only when `open_` is set. I also need to update the payables fixture, the demo data builder, the posting code and the files tests the same way. The existing files tests already pin the behaviour that matters. One is that when ARINFO.DAT is held at close, the error names it and the tables still end up null afterwards, which is now checked through `Table(kCustomers)` and `Table(kBilling)`.